In the editor's File and Load menus, a "Save as" name too long for the file system is not refused up front. The save fails only when the file system rejects it, and some file system calls on such a name may throw. A content folder whose listing fails part-way (a failing disk, a share gone away) can throw out of the Load list instead of offering the files it did read. Long names should be refused like any other bad name, with a clear message counted in bytes. A broken listing should offer what it read and say on the status line that the list is not whole. These cases need tests.

Today `sceneNameRefusal` turns down folder separators, "..", control characters and "prefab", and nothing more. A name of 251 ASCII letters passes, becomes a 256-byte file name with ".json", and the failure surfaces only when the write goes to the file system. `listSceneFiles` walks the folder with a range-for over a `directory_iterator`. If opening the folder fails it returns nothing, silently. If an increment fails part-way, the range-for's increment throws, and that exception leaves the Load menu. Neither path tells the user anything.

The length check has to count bytes, not characters, because the limit is a file-name byte limit. I ask `longestFileName` for the limit of the content folder rather than hard-coding 255, since the limit belongs to the file system. The refusal names the byte count with ".json" and the maximum, and it warns that accented and non-Latin letters take 2 to 4 bytes. Otherwise a user typing "é" has no idea why 126 of them fail. For the listing, I use the error-code overload of `increment` in an explicit loop. I also report through an optional `problem` string, which tells "could not be listed" (the open failed) apart from "could not be listed whole" (it failed later). The editor can then put that on the status line while the Load list is open.

The test for names pins the boundary on both sides for each UTF-8 width: 250 'n' is taken and 251 is not. 125 two-byte letters (250 bytes) are taken and 126 are not. A mixed 249+2 case lands on 251. 83 euro signs (249 bytes) are taken and 84 are not. 62 four-byte emoji (248 bytes) are taken and 63 are not. A 4000-byte name checks that nothing overflows or misbehaves far past the limit. The test first asserts the folder reports 255, so the expected message text with "at most 255" is honest.

For the failing listing I write twenty scene files and take the real `directory_iterator` order, because the failure falls in that order, not the sorted one. I make the middle entry fail with `support::FailingEntry`, which is probably a test hook into the listing. Then the result should be exactly the earlier half, sorted, with no throw and the Input/output error message. The Load popup must show that problem on the status line, offer the first listed file but not the failing one, and still load a clicked entry. A missing folder gives an empty list and the "could not be listed" wording. A later call, made while `failure` is still in scope, must return the same count. That last call checks that the failure hook still holds while `failure` lives.

The round-trip suite gains a second pass over the same table of misspelt names. Its setup is the existing empty-the-store, add-a-persistent-namesake, swap-in-the-damaged-file sequence. I lift that into a `putInPlace` helper returning the shipped text, so both tests share it. The new test loads each damaged file, then uses "Save as" to write "Copy". It checks that the copy then loads with status "Loaded Copy.json" and an empty log, and that Ctrl+S rewrites it byte for byte. That pins down that saving to a new name keeps what was read and yields a file the reader fully accepts.

Elsewhere, the running-game test's `saveAs` helper needs `fs::exists` with an error code, since a too-long name may make that call fail. A test there checks that the game keeps running after the refusal and that the 250-byte name saves and loads. `writeScene` should route refusals through one `tellRefusal` so that the status line and standard error stay consistent.